An unquoted certificate entry in set.ini that ends with a ";" comment, such as "; hall 1", no longer approves its device, because the comment seems to be read as part of the subject name. Users annotate these entries, so a trailing comment should be ignored while the rest of the value is kept exactly as written.

Today `approvedCertificates` calls `rawIniValue` once for each `certN` key. Each call reopens the file, reads it to the end and returns the trimmed text after "=" on the last matching line of the group. An unquoted value is then used exactly as written, because the toolkit's INI reading would split it at commas and drop backslashes. That raw text runs to the end of the line, so "dnQualifier=abc\+def=,CN=SM.TEST-SERVER ; hall 1" keeps the comment, and the subject comparison probably fails. I want a single pass over the file that gathers the `cert_list` group into a hash with lower-cased keys, where a later line wins. I keep the raw reading rather than going back to `QSettings`, since only the raw text preserves commas, blanks and backslashes. The unquoted value should then end at the ";", with blanks trimmed. Quoted values still go through the toolkit's unescaping.

I still need to check whether a ";" can legitimately appear inside a subject name, because cutting there would change how such an entry is read. The `selectKdm_data` test should gain a row with an unquoted whole subject, the escaped plus, the comma and a trailing "; hall 1" comment. It should expect the same outcome as the neighbouring quoted row. That shows the comment is dropped while the backslash and comma survive.